The watch command writes its results only as plain text. A script that wants to follow it needs a machine-readable line for each capture it frames. Each line should give the status, the input path, the frame used, the output path and any error, in the same form frame-all gives them under --json. Names that are not UTF-8 must still come through in a form that can be read back to the exact path.

frame-all is getting a --json mode in which standard output holds one JSON object per capture. The object has input, output, frame and error fields, and a name that is not UTF-8 is stored in an encoded form that pathFromStored turns back into the real path. watch should offer the same flag and use the same writer and result shape, not a format of its own. Then a consumer parses both commands alike and the byte-name encoding stays in one place. The watcher's reporting path probably needs the JSON writer passed in the way BatchRun takes it, and the wiring still needs a look when I make the change.

In this file I pin down the watch side end to end. The test starts watch with --json and drops a screenshot whose name holds byte 0xff. It reads one output line, stops the process and checks for a clean exit. It then parses the line and checks that status is "framed" and that the decoded input's filename equals the raw name. It also checks that frame equals frameKey of the library asset whose screen width matches the 20-pixel capture, that output decodes to an existing regular file, and that error is null. The test needs includes for StoredPath, FrameAsset and nlohmann/json. Using the non-UTF-8 name is deliberate, because that is the case most likely to break the JSON encoding.